When the tray app starts before the desktop panel under Qt, it can decide there is no tray at all. A panel that comes up moments later is never seen, and the user gets a "could not register the icon" box and the program exits. Startup should notice a tray host that appears shortly after launch.

Right now the Qt backend's AddTrayIcon only asks QSystemTrayIcon::isSystemTrayAvailable() and fails with ERROR_NO_TRAY_HOST if the answer is no. Qt settles, at its first question, whether a StatusNotifier watcher is present, and after that it keeps giving the same answer. The tray tests now expect startup to retry AddTrayIcon: once at once, then once a second until a wait runs out. Those retries are worthless if Qt's stale answer is all we consult. So I put our own TrayHostPresent() check in front, and Qt is only consulted once a host shows up. Both must pass, or I report ERROR_NO_TRAY_HOST as before. I still need to confirm that TrayHostPresent does a fresh lookup on each call rather than caching.

ShowMessageBox also gains a BoxOrigin parameter to match the Backend interface. The Qt box is non-modal and never runs a nested loop, so it can ignore the origin.